When our own private marker is on the clipboard but cannot be read at that moment, for example because a paste holds the clipboard open, the clipboard watcher treats the contents as foreign and offers our own files back to the remote side. It should wait and look again, never echo our own share.

Right now clipboardChanged asks readPrivateRecord for the marker and returns early only when the read succeeds and the record's processId matches GetCurrentProcessId(). If the read fails, it falls through, enumerates the formats, and treats the data as someone else's. Pastes are now served from another apartment, and the paste can hold the clipboard open while the change notification arrives. In that window a failed read is expected, and our own marker looks foreign. An unreadable marker is not the same as a missing one. So I split the cases. When the read succeeds, I keep the process check as it is. When it fails but IsClipboardFormatAvailable(privateFormat()) still reports the format, I throw ui::clipboard::OpenClipboardFail with CLIPBRD_E_CANT_OPEN.

I throw instead of returning true or false because a lock on the clipboard probably already surfaces as that exception, and I expect the caller retries later on it. Returning true would lose the change for good if the marker turned out to be someone else's. I still need to confirm how the caller handles the exception, and whether `data` gets released on that path. A marker that is readable but belongs to another process still goes on to the format enumeration as before. A test should pin down that an unreadable marker from this process is never offered back, and that a retry picks up the clipboard once it is free.